Each time an animation action writes its output during a frame, it searches up the item tree for the animation that owns it. This costs time on every frame. Actions should write through the animation that is evaluating them. A saved package evaluated with `qvx anim eval` should still give exactly the values of the same animation built in memory.

Today `TAniSchedule::EvaluateAt` builds the active list, and `Apply` runs each action, ending in `a.WriteOutput()`. The schedule has no idea which animation is driving it. So writing an output probably falls back to `GetAnimation()`, which walks up the tree for every action on every frame. The owning animation already calls the schedule, so it can pass itself in as an `IAniElmHost*`. The schedule stores that in `host_`, and `Apply` hands it to each action before it evaluates. I set it on every apply rather than caching it once on the action, because actions can be rebuilt or moved, and one pointer store is cheap. When no host is given, the parameter defaults to `nullptr` and `EvaluationHost()` falls back to `GetAnimation()`, so other callers keep working.

If `Build` fails, `EvaluateAt` returns before it sets `host_`, and nothing is applied, so that path is harmless. The output-writing code still has to be switched to `EvaluationHost()`. I also need to check that a stale host cannot survive `Clear()`. For a test, the bench setup moves into a shared `FillBenchAnimation`. The test saves a bench package, runs `qvx anim eval` on it, and compares every frame's values exactly with the same animation built and evaluated in memory.